The simulated host's editor never shows the plug-in's editor in a real window. When it attaches a native-window container, the handle it passes is only an address inside the simulator. That is fine for the recording plug-in, which never touches the handle, but an editor that draws would draw into memory it must not touch. We want the editor command and the display tests to open the module's view in an actual system window. The window should be sized to the view the module reports and should follow that size as the view changes. When the system has no window to give, for example with no display, the host should say so in a single line.

Today SimEditor::attach defaults its kind to kContainerNativeWindow. When no view is passed and the kind is native window, it substitutes nativeWindow(), which is the address of a 16-byte struct member. Neither the host nor the module reads that member. Both the recording tests and the editor command rely on this. So any plug-in editor that actually draws is handed a handle that is not a window. The round-trip edit test in EditorLifetime opens the reference editor and attaches it this way, even though that editor draws.

I am keeping the fake handle but making it explicit. It gets renamed to pretendWindow(), with a PretendWindow struct behind it. I am adding attachPretendWindow() so the recording tests read honestly. attach(kind, view) loses its defaults and its silent substitution, so a caller always states what handle it is handing out. Separately, openWindow() creates a NativeWindow from simhost/native_window.h, hands its handle to attach, and keeps it in a unique_ptr. I could have made attach() itself create a real window when none is given. That would quietly turn every existing recording test into one that needs a display, so it stays a separate entry point.

Sizing needs care. viewSize() reports floats, and a module could report NaN, zero, negatives or huge values. I am adding a helper in the implementation that turns one extent into pixels. A non-finite value or anything under 1 falls back to 100, the module's own fallback size. Anything at or above kMaxWindowExtent is clamped to that maximum. Everything else is rounded. If NativeWindow::create fails, its reason becomes the message of a new NoWindowError, which derives from HostError so the command's existing error path reports it. When openWindow throws, nothing is attached. If something was already attached, it is detached first, the way a host closes a view before opening another.

Ordering matters for lifetime. detach() has to call AttachViewContainer(nullptr) before it resets realWindow, so the plug-in's editor is closed before its window goes away. Destruction probably needs the same order and still needs a look. tick() pumps the window's events before each TimerTick and then calls followViewSize, which resizes only when the rounded size differs. Callers also have to change. All the test calls to attach() or nativeWindow() move to the pretend variants, and the round-trip test drops its attach, because the reference editor draws. The editor command should move to openWindow, and it also gains fault reporting with a scope around the editor calls.

Tests should pin down several things. Attaching a pretend window still sends prepare, get-rect, open and redraw in that order, with the pretend address as the open pointer. window() is null after detach. Reattaching releases the earlier container. Display tests, where a display exists, should check that the window matches the reported size, that it follows a size change on tick, and that openWindow with no display throws NoWindowError and leaves nothing attached.